Several of the weighing test files do not match the project's automatic formatting style. Lines run past the column limit, designated initializers for `EstadoPesagem` are packed several to a line, and trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites these files, and any formatting check complains. I want these tests brought into the formatter's exact output so that formatting is stable and future diffs show only real edits. The tests themselves must not change: the same cases, the same frames and byte strings, and the same expectations.

Right now the scale tests in this file build the `Estacao` fixture with an `EstadoPesagem` designated initializer that sets `pesagemAtiva`, `produtoCarregado`, `valorTara`, `limitePeso`, `Nova_Pesagem` and `temLinhaProducao` across two dense lines. The table in `ConfirmaUmaVezPorCargaERearmaAbaixoDoLimite` puts the limit and the frame list on one long line. One `EXPECT_EQ` with a streamed message runs past the limit. The Toledo and no-stabilization tests write frames as two adjacent string literals on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run produces churn. The same problem shows up in the serial transport, file-scale and station tests that change alongside this one.

The cause is plain: these files are not laid out the way the formatter lays them out. So the fix is to accept the formatter's output verbatim. I will not hand-tune a layout that reads nicer, because that would break again on the next run. I also don't want to turn formatting off around the tables. That would leave exceptions to maintain, and the formatter's layout is readable enough here.

The one thing I have to watch is the adjacent-literal pattern, such as `"\x02" "AEx012345\r"`. The split is deliberate. A hex escape swallows every following hex digit, and `A` is a hex digit, so `"\x02AEx..."` would not mean STX followed by `A`. The same applies in the other files to `"\x02" "012345E\x03"` and `"\x03\x02" "020000E\x03"`, where `0` follows the escape. The formatter puts each literal on its own line but keeps them separate, and concatenation still yields the same bytes. I must not "tidy" them into a single literal. The long Portuguese error text in the transport test is handled the same way: the formatter splits it into two adjacent literals, and it must still compare equal to the message the port reports.

The other edge cases are trailing comments. In the Toledo frame list, comments such as "oscillating: off, shows 12.000" and "net 0.9 and below the limit" now follow the `false` or `true` element on its own line. They must stay attached to the right frame, or the intent of each step becomes misleading. In the file-scale test the formatter collapses two unannotated steps onto one line and realigns the comment spacing. That looks odd, but it is the formatter's choice and it does not change the order of the steps.

Beyond this file, the neighbouring test files need the same treatment in the same pass, so the formatter is clean everywhere at once. That covers the serial transport test's `balanca` helper signature, the `MapaPortas` loop, the file-scale case tables and the station test's socket write. No production code needs touching for this, as far as I can tell, though I would still run the formatter over the whole tree to confirm nothing else drifts.

As for verification, no new test is needed, because nothing behavioural changes. The existing tests are the check: the confirmation counts per frame, `peso_bruto_estabilizado` equal to 12.345 for Toledo and 4 for the no-stabilization case, and the exact error strings should all still hold. Running the formatter in check mode over these files should then report no differences.